When a program writing through a staged file is stopped by a signal it catches, such as an interrupt from the terminal, the temporary file beside the target stays on disk. The ordinary clean-up never runs, so these leftovers pile up in the user's folders. The signal handling should remove every temporary name still in flight, but only while that name still leads to the file we made. A file that is already put in place, or a name that someone else has since taken, must never be touched. Nothing else about staging should change.

Today `StagedFile` records the identity of its temporary file and uses it so that `discard` removes nothing else. That only helps along the normal path, through `commit`, `discard` or the destructor. The constructor calls `identityOf` and ignores its result. A signal handler has no record of which temporary names exist, so an interrupted run leaves them behind. The same holds for the name that `takeTemporaryName` gives an unnamed file, and for links that `copyLink` creates under a temporary name.

My plan is to give each staged file a pending-name entry that it arms with the temporary path and identity while the name is on disk. The entry is reserved before the file is made. I expect reserving is the part that cannot happen inside a handler, while arming and releasing are cheap. Caught signals are also held on this thread from the reservation until the name is armed, so no window opens between `withTemporaryName` making the file and the handler learning about it. Per the comment I intend to add, a handler running on another thread waits for the entry instead.

I rule out two simpler options. Registering only in the constructor leaves that creation window open. Having the handler remove entries by name alone could delete a file that took the name after ours was moved or discarded. That is why the identity is required: if `identityOf` fails, the constructor releases the entry rather than arm it. In `takeTemporaryName` the entry is kept only when the identity is known.

Ordering matters at the end. `commit` releases the entry only after `moveFile` succeeds. A signal arriving between the two then finds the temporary name gone and removes nothing. `discard` releases after its removal. The constructor gains a defaulted entry parameter so existing callers still build. The unnamed constructor needs no entry, since that file has no name on disk.

A test should call the removal routine directly on one case per row:
- a file still being written is removed, except on Windows, where an open file refuses deletion;
- a committed target is kept;
- a name discarded and then recreated by another writer is kept;
- a name taken over after a rename is kept;
- a reservation that was never armed removes nothing.

After each case, resetting the staged file must not remove what should stay.